On the SQLite backend, every read outside a transaction takes a fresh read snapshot and lets it go within the same call. A run of point reads therefore pays for the log's read lock again on every call. We want reads in a row to share what they can. Each read must still see every commit another process made before it. A process that stops calling must also soon hold nothing that blocks another process's checkpoint.

Today platform::record_manager_call simply forwards to recman::call, and use_storage swaps the storage with no lock at all. That was fine while nothing outlived a call. The backend is going to keep one read snapshot per file between calls, so something has to let that snapshot go once the process goes quiet. Otherwise a station waiting on a key pins the WAL and starves other processes' checkpoints. The release can't happen inside a call, because by definition no call is coming. It has to come from a thread of the engine's own.

So I'll add a QuietRelease object with a 50 ms quiet period. When it fires, it calls storage->let_go_of_reads(). Each call marks it kept() only when the storage actually keeps reads. It gives out a mutex, and hold_calls() locks it. Every call, use_storage, and any other touch of engine state must hold that lock, since the timer thread now races them. Declaring it after engine_state matters: it is destroyed first, so the thread stops before the storage goes. Tests should pin two things. A commit elsewhere must be seen immediately by back-to-back reads. After quiet, keeps_reads() must go false and a TRUNCATE checkpoint must succeed unblocked.